There is no core entry point that takes a raw sample (x as doubles and y as doubles, plus an optional special value and a percentile), preprocesses it and runs the MDLP search. Each caller has to chain preprocessing and the search itself. The binding layers need one shared call that does both.

Right now the header declares `mdlp_search` and `mdlp_core`. `mdlp_core` computes boundaries from an already clean x and int32 y, then searches. Today it also returns an empty result when the cut-point table has fewer than 2 rows. I'm adding `mdlp_raw_core`, which calls `preprocess_data(x, y, value, percentile)` and passes the clean `sample.x` and `sample.y` to `mdlp_core`. The header needs `<optional>` for the value parameter.

I'm dropping the includes of "mdlp/params.hpp" and "types/cut_point_table.hpp". "prep/cut_points.hpp" should bring in `CutPointTable` and `MdlpParams` transitively, and I'll confirm that. The source now includes "prep/preprocess.hpp". The `table.size() < 2` early exit goes away in `mdlp_core`, so `mdlp_search` has to handle tiny tables itself, and that needs checking.

The length check stays with the caller, as the comment says; the bindings already check lengths first. Tests should cover mismatched-free raw input with NaNs or the special value, and should confirm that `mdlp_raw_core` matches preprocess followed by `mdlp_core`. They should also check that a near-empty sample still gives no evaluations.